The comment_writer helper that the crash-safety test starts is heavier than it needs to be. It carries usage checks, number parsing with validation, and its own failure routine, though only that one test ever runs it, always with a folder and a first command number. Trim it to the essentials. A store error must still print on stderr and end with a non-zero exit, because the test relies on that output.

Today main checks that argc is 3, parses argv[2] with toLongLong(&ok), and rejects a bad or negative value. Every failure goes through a local fail() helper that prints a "comment_writer:" message and calls std::exit(2), including inside the catch for AppError. The only caller is test_crash_safety, which always passes dir.path() and QString::number(committed), so the checks guard against input that never comes. I will drop them and parse argv[2] with a plain toLongLong(). A comment will say who starts the program. I accept that it relies on that caller.

In the catch block I will print the same "comment_writer: error N: description" text directly and return 2 from main instead of calling std::exit. That way main ends normally, and the QCoreApplication is destroyed on the way out. This matches the trimming elsewhere: CommentScript::Run now does only the lookup that Edit and Delete need, and the test no longer counts hot journals. The test should still expect "done n" lines in order. When a run produces none, the writer's stderr should still reach whoever reads the failure.